Today each relay runs on its own. A viewer sees only the games filmed through the relay it happens to connect to, so a deployment with several relays splits its audience into separate lists. The wanted outcome is that relays configured with cluster servers act as nodes of one cluster. Every node lists the games of the other nodes and lets its viewers watch them, and its own games show up on every other node. When a node shuts down, its games should leave every node's list straight away rather than lingering. A relay with no cluster servers configured should behave as before.

The main program currently builds the server, the optional archive observer and the optional web server, and then waits on the signal pipe. On SIGINT or SIGTERM it resets the web server, stops the server, removes the archive observer and quits. After exec returns it removes the archive observer again and logs "stopped". Nothing connects the relay to other relays. The server now has an upstream hook (setUpstream) and entry points for remote games, and RelayConfig now carries clusterServers, nodeName, clusterCredentials and clusterCa. What is missing is the wiring in main that joins the cluster when clusterServers is non-empty.

I'll build a ClusterConfig from those four fields. Then I create a bridge around the server and a node that uses that bridge, point the bridge back at the node, set the bridge as the server's upstream, and register the node as an observer so it hears local games. Then I start the node. The observer and upstream go in before start, so no event is lost once the node is live. If the node fails to start, I log "cannot join the cluster: " with the error and exit with 1. I exit rather than quietly running alone, because a half-configured cluster would hide games without anyone noticing. On success I log the node name and the comma-joined server list.

Shutdown needs care. The node must call leave() so this relay's games drop from every list at once, and it must be detached (removeObserver, setUpstream(nullptr)) before it is destroyed, because the server does not own observers. I put this teardown in one lambda that returns early when there is no node, so it is harmless to call twice. I call it in the signal handler before server.stop(), so the node is detached before the server stops and leave() still runs then. I call it again after exec returns. The bridge is declared before the node, so the node is destroyed first. Tests should pin down three things: a failed start exits with status 1, a signal announces departure before the server stops, and a relay with no cluster servers runs unchanged.